The platform bindings tests are split into very small slots that each build their own timer factory or dispatcher just to check one extra fact. Two of them, one checking that a timer may be destroyed from inside its own tick and one checking that the dispatcher runs a call at once when already on the GUI thread, repeat setup that neighbouring tests already have. I want these checks folded into the related tests, with the same behaviour still covered, so the suite is shorter and easier to read.

Right now timerMayBeDestroyedByItsOwnTick creates its own QtTimerFactory and timer, starts it with a callback that sets a flag and resets the owning pointer, then checks that the tick happened and the pointer is null. dispatcherOnGuiThreadRunsAtOnce builds a fresh QtDispatcher and checks that a lambda passed to Invoke has already run when Invoke returns. The preceding tests, oneShotAndPeriodicTimersTick and dispatcherRunsWorkerCallsOnGuiThreadInOrder, already own a timer and a dispatcher, so both small slots duplicate setup for no gain. The same kind of tidying is under way in the other test files.

I'll move each check onto the end of its neighbour and remove the two slot declarations. For the timer, I reuse `periodic`. It must be a smart pointer, because I call reset on it and test it for null. By that point it has already been stopped and its tick counts compared, so restarting it with the same Start arguments the old test used and resetting it from inside the callback checks the same thing: destroying a timer during its own tick must not crash, and the owner ends up empty. QTRY_VERIFY on the flag has to come before the null check.

For the dispatcher, the test still holds `order` with 200 entries. Invoking a lambda that clears it and then checking `order.empty()` right away proves the call ran synchronously. If it were queued instead, the vector would still hold 200 entries and the check would fail. So the old slot's meaning survives without a separate flag. I'll add short comments marking each folded-in check so the intent stays readable.